Fitting box text is costly when the text holds a huge number of line breaks, such as a megabyte of newlines between two words. Such text should fit its screen as cheaply as other huge inputs, keeping its start and its end with an ellipsis between them.

Today fitBoxText bounds paragraphs only after the work is done. It strips directional marks from the whole text, normalises every \r\n and \r, and splits on \n. With a million line ends, that split builds a million-entry QStringList, and only afterwards does the paras.size() > maxRows check cut it down to maxRows - 2 paragraphs plus an ellipsis and the last one. The maxChars bound, computed from maxRows and half the average character width, is applied only to each paragraph. Nothing limits the text as a whole before it is scanned.

I will compute maxChars first and run elideMiddle(text, 2 * maxChars) before withoutDirectionalMarks. Every later pass, including the split, then works on a length set by the room. I allow twice maxChars so that both ends keep enough material for the row and per-paragraph elision that still follows. One edge case: the cut may fall between \r and \n, but each half still becomes a line break. The test should pin that "开始" followed by a megabyte of '\n' and then "结束" fits on every screen, begins with "开始\n\n", and ends with the ellipsis, a newline and "结束".